Runs started from the async and sync mode windows never involve the autoguider. The camera can't ask the guider to dither between exposures, and the window doesn't show what the guider is doing. Both windows should follow the guider set in the [Guidage] settings during a run. They should show its state in the status area while a run uses it, and release it when the run ends or fails to start.

Right now ModeWindow has no idea a guider exists. Tavrel_async's Buble_Click just calls m_job->start(), and Tavrel_sync calls m_runner->start() on the chosen file. Nothing sits between exposures. Both windows need the same pieces, so I'm putting them in the base class rather than duplicating them. addGuider creates one DitherGate owned by the window, plus a word-wrapped, hidden QLabel named "Guidage" in the central widget at a position each window supplies. That label gets its text "Guideur : …" and its visibility from stateChanged, so it only appears while inUse() is true. I'm not giving it its own colour, because the application palette already handles day and night vision. Each window then passes the returned gate to its job or runner as the between-exposures hook.

startWithGuider reads the guider settings afresh on every start, since the settings file may have changed between runs. If start() returns false, it calls end() so the guider isn't left claimed by a run that never began. The normal end path is handled separately: jobEnded and runEnded each call guider()->end(). The async click should also skip starting when a job is already running, so the guider isn't re-begun in the middle of a run. Tests should check three things: a failed start leaves the gate ended and the label hidden, the label shows and updates during a run, and the settings are re-read on each start.